When two desks have the settings window open and both save, the later save silently overwrites what the other desk just stored. A save should go through only if the eight edited settings are still as this window read them. Otherwise it should write nothing and tell the user that another computer changed them.

Today writeSettings runs a single update of the eight columns (单位名称, 执业兽医, 注册号, 发药人, 左边距, 上边距, 处方打印机, 默认打印机) on the first row. It does not look at what is stored, so the last desk to save wins. I want the caller to optionally pass the StoredSettings the window read, plus a changedElsewhere flag to report a refusal. Both default to null, so existing callers keep the plain overwrite. Inside a db.transaction I re-read the first row with db.lockRowsClause() appended, so the row stays locked until the update is done. I compare each column, treating a missing value as an empty string. On any difference I return an error and skip the update.

Edge cases: if the first row is missing, nothing is compared and the update runs as before. changedElsewhere is cleared at the start, so it never holds a stale value. The settings window probably has to keep what it read and pass it in, then show the reason when a save is refused; that still needs a look. Tests should cover three cases: an unchanged row is saved, a row altered by another connection is refused with the flag set and its stored values kept, and a call without seen still overwrites.